The publishing map's `put` relies on callers passing ids in strictly increasing order within a block, but nothing checks this. A caller that breaks the order silently corrupts the published set. Debug builds should catch the misuse at the point of the call.

`put` walks a cursor `at_` forward through `map_`. It erases every entry from the cursor onward whose key is below the incoming id, then overwrites the value when the key matches. The comment says the id is above every id put before, and the loop depends on that. If a caller repeats an id or goes backwards, the cursor has already passed the right spot. The frame then lands in the wrong place or replaces the wrong entry, and nothing reports it. I want that contract enforced where it is stated. An `assert` costs nothing in release builds.

The entry just before `at_` is the last id put, or an id that survived from before. When `at_` is not `map_.begin()`, I can compare `std::prev(at_)->first` against the new id. This needs `<cassert>` and `<iterator>`. At `begin()` nothing precedes the cursor, so any id is allowed. A test in a debug build should show that an equal or smaller id after a put fails, and that increasing ids still pass.